When many nutrients are selected in the analysis window, the horizontal bar chart squeezes every bar into the chart area instead of showing a readable page of bars. The chart should show only as many bars as fit the chart's current height. The existing scroll bar beside the chart should page through the rest, starting at the top with the first bar (kJ) and reaching the last selected bar at the end.

With 22 selected nutrients, the bar chart in ChartStapel probably draws all of them at once, so labels overlap and bars become too thin to read. ScrollBarStapel sits next to it but likely does not yet drive paging by height. I want the number of visible bars derived from the widget's actual height. I plan to put that calculation in a pure helper, ResultChartBuilder::FitBarsPerPage(height, count), rather than hard-coding a page size inside the chart widget. That lets the chart and any test agree on one formula. The charts object should expose barsPerPage() and recompute it when the form resizes. The scroll bar's maximum becomes count minus perPage, and it is enabled only when paging is needed.

The orientation needs care. Categories run bottom to top on the axis, so the first page must show the last category as the axis max, meaning kJ at the top. Scrolling to the maximum must bring the first category into view as the axis min. Edge cases are a height that fits every bar, where the scroll bar stays disabled, and very small heights, where at least one bar should still show. The test selects 22 nutrients and resizes the form to 837×760. It then checks that perPage lies strictly between 1 and 22, that it matches barsPerPage(), and the scroll bar maximum. Finally it checks both ends of the category axis and that the last label starts with "Magnes ".